The in-memory tree that the monotone fit builds uses far more memory per node than it needs. Each block carries many full-width pointers and 64-bit rank fields, and each node also has a separate list item, all spread over chunks that grow geometrically. On large trees this dominates the fit's memory and cache traffic. I want each node to cost no more than one compact block of a cache line's size. I want the whole tree held in a single allocation, sized up front. Results and behaviour must not change, including reuse of storage across repeated fits and clean failure when memory runs out.

Today a TreeBlock holds `done`, `num` and `m`, then nine pointers: the sibling and child links, `head` and `tail` of the node list, `previousSibling`, `lastChild`, `childHeap`, and the two heap subtrees. It also holds four `long long` ranks and an `int heapDistance`. On a usual 64-bit build I count that as about 128 bytes. Each node also gets a 16-byte IndexItem, paired with its block in a `Planting`. BlockTree hands these out from `chunks_`, which start at `kFirstChunk` and double up to `kLargestGrownChunk`, with a `reserve` for when the count is known. So the fit walks roughly 144 bytes per node, scattered over several allocations.

Most of that width is unnecessary. The tree has fewer than 2^31 blocks, a bound the building code enforces. If every block lives in one array, any link can be a signed 32-bit distance from the block itself to its target, with 0 meaning no target. That halves every pointer and needs no base pointer, so accessors on a lone `TreeBlock` keep working. I cannot keep the chunks with relative links, because subtracting pointers across separate allocations is not defined. The total block count is known before the root is planted, so I plant the root with room for the whole tree. `newBlock` then throws `std::length_error` past that room instead of growing, and `reserve` goes away.

Several fields can go altogether. `lastChild` becomes the first child's previous link, which is 0 when that child is alone. `previousSibling` folds into the same `previous_` field. The separate IndexItem and the head/tail pair become a ring. Every block is one listing of its own node. Its listing link points to the previous listing, and a block's own link points to the last one. Appending a merged block's list then just exchanges the two blocks' links. A lone block stores 0, which reads as itself, so `earlierListing` must not go through the null-mapping helper. Reading the nodes means the block's own node first, then the others read backwards from the last.

Ranks shrink to `uint32_t`, offset by 2^31. The heap code does subtraction and shifts such as `firstRank - 1 - lastRank`, and in signed 32-bit form that could overflow. Unsigned arithmetic wraps and stays exact modulo 2^32. Because ranks stay within ±(blocks − 1) of zero, the offset values still order exactly as the real ranks do. `heapDistance` fits an unsigned char because the right spine of a leftist heap is logarithmic in the number of children. With `done` also a char, the fields pack to exactly 64 bytes, and I want a static_assert on that. The array should come through the single-object `operator new`, so allocation-failure tests and sanitizers still see the tree's memory.

Other code has to follow. The child-heap code moves to the accessors and to `kRankZero` in place of 0. `buildTree`'s callers must count blocks and pass that count to `plantRoot`, which now releases the old tree itself. The move assignment and `release` drop the chunk bookkeeping. Anything reading `head->index` or walking `nextItem` needs to read `node` or walk the ring instead; I still need to look for every such place. The test helpers switch to the new accessors as well.

Tests should pin down several things. Node lists must come back in merge order after chained merges, not just a single one. The child list's previous links must mirror the next links, and `lastChild` must be right for zero, one and many children. Ranks must order correctly after repeated shifts in front of a block. Going past the planted capacity must throw. An allocation failure at planting must leave the tree empty. Fits on existing data must match exactly, including repeated fits that reuse the kept array.